Context menus that Qt builds on its own, such as the Cut/Copy/Paste menu on a text field, still appear light while the menus our views create are dark. Every menu in the app should use the popover's dark palette so they all look consistent.

Right now each view calls Menus::create, which makes a QMenu and applies Colors::applyDarkPalette to that one menu. A menu is a window and does not inherit its parent's palette. So only menus that go through the helper turn dark, and the edit menu from QLineEdit::createStandardContextMenu comes out light. Patching each creation site can never reach menus Qt creates internally. A class palette set through QApplication::setPalette(..., "QMenu") reaches every QMenu when it is polished. I'll set it once at startup in applicationDidFinishLaunching, before any menu exists. The dark palette gets computed from the application palette through a Colors::darkPalette helper.

With that in place, Menus::create does no useful work. FoldersListView and the other views can just call new QMenu and stop including Menus.h, and the tray's m_menu can call new QMenu too. The test should call the setup first, then build both a plain QMenu and a line edit's standard menu. It needs to call ensurePolished on each, because class palettes only apply at polish. Then it checks that Window is dark and that WindowText and Text are light.